The in-cell combo editor of the grid list and the in-cell text editor each carry their own copy of the same editing plumbing: which keys are kept from window shortcuts and dialog navigation, how Tab ends the edit, how a text change and the final commit reach the list's owner, and how leaving a cell hands focus back to the list before moving. Those copies can drift apart, so the two editors may end up behaving differently. I want both editors to share one implementation of this behaviour, with no visible change to how either behaves.

Today the combo editor handles all of this itself. An anonymous-namespace function, KeptFromShortcuts, claims Ctrl chords plus Return, Enter, Delete, Escape, Tab, Backtab and the four arrows at ShortcutOverride time. The event override also routes Tab and Backtab KeyPress events straight to keyPressEvent, so they never reach the focus chain. ReportChange and Commit both look up the owner with GfxFindEditTarget using the list's GetDlgCtrlID, then call OnEditTextChanged or OnEndCellEdit. EndWithMove copies the row and column, holds the list in a QPointer, calls TakeFocus, and only then calls OnMoveCell. The text editor declares the same Commit and EndWithMove, and probably carries the same key filtering, so the logic lives in two places.

I'm moving these pieces into the shared in-place header as free helpers in a gfx namespace. One reports a cell text change, one commits a cell, one leaves a cell with a move, and one takes editor keys. The line editor also gets a shared base class that handles the right-button menu and the open check. I prefer free helpers for the combo over giving it a common base class. It already derives from QComboBox and the text editor from a line edit, so there is no shared Qt base to hang the behaviour on. The key helper takes a callback for delivering the key press because keyPressEvent is protected and only the editor can call it.

The null checks have to move with the logic. ReportChange used to bail out when m_List was gone, and Commit did the same. Both now pass m_List straight through, so the helpers must tolerate a null list. The open-state check stays in ReportChange, and OnKillFocus keeps its order: mark Closing, end the edit, commit, destroy. The move path is the delicate one. TakeFocus makes the combo lose focus, which commits and closes it, so the list must be re-checked through a guarded pointer before OnMoveCell runs. m_Item and m_Column are passed by value, so they are read before any of that happens. The leave helper has to keep that sequence exactly: focus first, then the move only if the list still exists.

The include of the list-owner header goes away here, since GfxFindEditTarget is no longer called directly from this file. The shared header presumably needs it instead; I'll check that it includes it. The combo header drops its Commit declaration and the text editor drops its own. The text editor's mouse-press and context-menu handling probably move into the new base, which is why it exposes EditorOpen, and its implementation file needs matching updates.

There is also a subtle point in the event override. The old code fell through to QComboBox::event for keys it didn't claim, returned true after accepting a claimed ShortcutOverride, and for a Tab or Backtab KeyPress it returned true after calling keyPressEvent. The helper must return true in exactly those cases and false otherwise, so that arrow keys still get their ShortcutOverride accepted while still reaching the combo's normal key handling.

Tests should pin down several things. Ctrl chords and the navigation keys are not taken by window accelerators while either editor is open. Tab and Backtab end the edit and move to the neighbouring cell instead of shifting dialog focus. Losing focus commits once with the original text, and Escape does not commit. Text changes are reported only while the editor is open. Ending with a move when the list is destroyed during the focus change must not crash.